In the voxtral batch run, every recording still goes through the encoder one at a time, and one chunk at a time inside each recording. The spectrogram is also computed inside that serial encode step. The decoder side is already batched, so the encoder has become the serial part of a batch run, and on a GPU-class backend it launches many small graphs. I want a batch's spectrograms computed up front, independently per recording. I also want all chunks of all usable recordings encoded together in one graph. The embeddings must match what each recording would get on its own, and per-item failures must stay per item.

Right now `run_batch` leaves `d.features` as a stub that always returns true. The real work happens in `d.encode`, which calls `encode_audio` for each item. That computes the padded spectrogram with `m.frontend->compute`, runs the encoder chunk by chunk into `s.audio_embd`, and the result is swapped into `item.audio`. So spectrogram and encoder both run serially per item, even though the shared batch driver already runs prefill and step batched. The cost is one encoder graph per chunk per recording, which is the wrong shape for a GPU backend.

The first step is to pull the spectrogram out of `encode_audio` into `padded_spectrogram`. It takes an explicit thread count and writes into caller-owned storage instead of `s.mel`. It keeps the existing checks on geometry, mel bin count, and frame count. `chunk_frames` then slices one chunk from the band-major spectrogram into frame-major rows. With those two pieces, `d.features` can fill a `PaddedMel` per item with one thread each, and the batch driver can probably run those calls in parallel; I'll confirm how `features` is dispatched. The single run still uses `encode_audio`, which gets rebuilt on the same helpers, so its behaviour should not change.

For the encoder, I'll use the `encode_all` hook and build a list of (item, chunk index) pairs over every item with `ok[i]`. One `build_encoder_graph_batched` then takes input [M, frames, n_chunks] and produces [H, n_tok, n_chunks], and one compute runs it. I'm not doing a per-item batched encoder, because it would still leave several graphs per batch. Concatenating all chunks works because chunks are encoded independently. Geometry for frames and tokens per chunk doesn't depend on recording length, so I take it from `geometry(hp, 1)`. The batched builder supports flash attention only, and I pass `s.encoder_flash`. The serial fallback for the flash flags presumably keeps non-flash sessions off this path, but I should check that.

Edge cases come next. If no chunks are left, because every item failed or the batch is empty, I return OK without building anything. Items without features get an empty vector and a zero count. `d.encode` then reports INVALID_ARGUMENT for any count below 1 instead of reading garbage. I check the output element count against tokens_per_chunk × H × chunks and return GGUF_LOAD_ERROR on a mismatch. Allocation failure logs and returns OUT_OF_MEMORY, and a compute failure returns BACKEND_ERROR. These are batch-wide statuses, as the header comment says. Copy-out uses chunk index 0 to size each item's buffer, which relies on chunks being pushed in order for each item. A recording's embeddings end up in chunk order, the same as the serial encoder.

This needs a few supporting pieces. Headers need `PaddedMel`, `BatchedEncoderGraph`, and the new declarations. I need a graph context sized with `kEncoderGraphSize`, the scheduler ensured through `ensure_scheduler`, `upload_input`, and `set_backend_threads`. That pulls in the graph/compute and parallel headers. The encoded vectors must outlive the lambdas, so they sit in `run_batch`'s scope and are captured by reference, and each item's vector is swapped out in `encode`.

The test should run `encode_all_batched` on recordings of one, two and three chunks, plus one marked not-ok. It should compare each recording's embeddings against the single run's `encode_audio` within a tolerance. It should use F32 and F16 weights, including the convolutions, with two encoder layers on a GPU-class rig. It should also check that the skipped item comes back empty with a count of zero.